The page downloader's header lives under fetch/, but it belongs with the link code. Its result codes are bare integers such as 0, -1, 3 and 7, so readers can't tell what a caller is checking for. Move the header and have every caller, including the fuzz harness, compare against named results.

This fuzz target creates a local file for a job address. It calls MapLocalName with either the joined local base or the request, and it goes on only when the result is 0 and the name is non-empty. Only then does it check that the name has no leading slash and no "..". The 0 is a magic number. Since the header is moving to links/PageDownloader.h and the mapping results are getting names, this harness has to follow. Otherwise it breaks on the include, or silently tests the wrong condition if a value's meaning shifts.

I'll update the include and compare against kNameMapped, the named value the production fetch path and the writer tests also use. The `!name.empty()` guard and the path checks stay as they are. I'm not renumbering anything, so the harness should behave exactly as it does now. I still need to check whether any other fuzz targets include the old fetch/ path or compare against raw 0. The existing writer tests that reject names outside the folder already pin the behaviour, and the fuzz check itself keeps doing so.